Each store benchmark program (incomebench, historybench, frontdeskbench, pharmacybench, and others) repeats the same command-line handling in its main: the usage line, the optional history factor, the error reporting and the exit codes. Several also repeat the same timestamped progress printer. The copies already differ: one catches only standard exceptions and the rest only database errors. They should behave the same way and be kept in one place.

Today every benchmark main checks that argc is at least 2, or prints "usage: <name> <folder> [factor]" and returns 2. It reads the factor from argv[2], defaulting to 1.0, and wraps the work in a try block. The error handling has drifted: incomebench, historybench and frontdeskbench catch only DbError and print e.text(), while pharmacybench catches only std::exception. I want one helper in the shared bench source that does the argument parsing and catches both kinds of error. It returns 0, 1 or 2 and takes the work as a std::function that receives the folder and the factor. The program name comes from the file name of argv[0], so each benchmark keeps its own prefix without passing it in. The cost is that the usage text now follows the executable's real name rather than a hard-coded one.

The shared progress printer needs its QElapsedTimer to outlive the returned lambda, so I hold it in a shared_ptr and include <memory> for that. Callers with their own progress callback, such as historybench's "generating:" lines and pharmacybench's Progress, keep it. Setup that has to happen before the work, such as the platform environment variable and the message responder, stays ahead of the call. The main that still keeps its own try block and only swaps in the progress printer should probably be checked next. A test should pin down exit code 2 with the usage line on missing arguments, 1 for both a DbError and a std::exception, and 0 on success.